When a question is solved, the question panel's title and its list of unfinished questions are worked out by several hand-written copies of the same rules. One copy runs on the desktop when the last step is reached, another when a question is loaded, and the rule for marking a question solved is repeated in more than one handler. These copies can quietly disagree, so a unit drill, a wrong-answer review and an ordinary set could show different titles or lists depending on how the candidate got there. The panel should read the same whichever path updates it.

In terminalOrFrame, a question is marked solved by adding 4 to its tmState when that is below 4. doNext repeats that exact test. The panel update then branches on the mode. When fileBase is 20, the unfinished list comes from tmDone entries equal to "F", and the title is "第N单元 第q/count题（已完成）". When setNo is -1, the title becomes "错题复习 第q/count题". When setNo is -1 or fileBase is 0, the list comes from tmState below 4, and that overwrites the tmDone list if both conditions hold. The file's own unfinishedList helper walks from 1 to tmCount and stops at MaxQuestions. FrmTm keeps a near-identical helper and its own writeTitle with "（未完成）"/"（已完成）" variants, so the same rules live in two forms.

I want one shared source, included here, in FrmTm and in doNext. It should have a function that returns the solved state for a given state. It should also have functions that say whether solving changes the title, build the title, and build the unfinished list from the drill variables. That is better than keeping the local template and passing lambdas, because the choice between tmDone and tmState belongs with the mode and should not be rebuilt at each call site.

The shared code has to keep several details. An already-solved state must stay as it is. The bounds must stop at both tmCount and MaxQuestions. The review mode's tmState list must still win when fileBase is 20 as well. Only the unit and review modes get a new title, so the answer to whether solving retitles should probably be true for exactly those. The list is now always written, which means the shared builder must decide what an ordinary set shows, and that still needs a look. Tests should cover states below and above 4, each mode's title and list text, and a check that the title after solving matches the one FrmTm writes for a finished question.